When a brace in a simulator-dialect gauge script is glued to another token, as in "if{1" or "1}", the checker reports it only as an unknown token. Because the block that brace was meant to open or close is never counted, the same slip often comes back as a second finding: a block left open, or a brace that closes nothing. I want one finding that names the glued brace, says which side it is glued to, and says the whole token opens or closes no block. Rendering also needs a narrower check that reports only bracket problems, since those change how the rest of the script reads.

Today CheckFsxExpression walks the tokens, feeds each token's kind to BlockCheck, records jumps and labels, and reports an Unknown token as "unknown token 'X' at character N" with the effect "it is ignored". A token such as "if{1", "}2" or "els{x" probably classifies as Unknown, so it reaches BlockCheck as something that is not a block. That misleads twice. The message says nothing about the brace, and the block the author meant is never opened or closed, so the real "}" further on, or the missing one at the end, draws a second complaint about a mistake already counted.

Before classification decides anything, I test whether a token glues a brace to something else. That means it holds a '{' or '}' but is not a string, not a variable read or write, and not already a real block word, which is probably what a nonzero FsxBlockDepthChange means. I also skip tokens that start with '(' or a quote, because references and strings may legally hold braces. For such a token I report its first brace and the side it is glued to. The rule is that the brace is glued to the token before when there is text ahead of it, except where that text is "if" or "els" before a '{'. Those letters belong to the brace's own block word, so "if{1" is glued to the token after. I compare them with the ASCII case-insensitive helper. The effect text says the whole token is ignored and opens or closes no block, and the wording follows the default dialect's check so the two dialects describe the same slip the same way.

I don't want to silence block pairing altogether. Instead I replay the token's braces into BlockCheck as the author meant them: each '}' as a BlockClose, and each '{' as an ElseOpen when "els" comes just before it and an IfOpen otherwise. That way the glued brace is named once and the later real brace still pairs. Then I skip the normal handling of the token with continue, so it is not also reported as unknown. One edge case remains: a brace glued after something that is neither "if" nor "els", such as "1{2", is assumed to be an if-open. That is a guess, but it is the likeliest meaning.

The other need is a check that reports only brackets. The renderer's own pass, a brackets-only mode in the gauge document walk, wants to warn only about problems that change how the rest of the text is read. Those are blocks that do not pair up, glued braces, and references never closed. An unknown token, by contrast, only drops itself. I add a bracket flag to Found. Everything BlockCheck adds, every glued brace and every unclosed '(' sets it, and the default stays false for unknown tokens and the other problems. The body moves into a FindProblems that returns the sorted Found list, and a Problems function filters it. CheckFsxExpression and the new CheckFsxExpressionBrackets both call Problems, so the two checks cannot drift apart.

Other pieces have to match. The header gains the new entry point and mentions glued braces in its summary. The document walk picks the brackets variant when it runs in brackets-only mode, and the default-dialect checker needs its own brackets-only split too.

Tests should pin these cases. "if{1 }" gives one glued-brace finding, glued after, and no complaint about an open block. "1}" followed by text, or "x}", reports glued before. "}2" reports glued after, with no brace closing nothing. "els{" glued to the next token becomes an else-open. A brace inside a string or a reference is not flagged. The brackets-only check drops unknown tokens but keeps unclosed '(' and block problems, while the full check keeps everything in the order of the text.